In the parenting time dialog, moving through the boxes changes what was typed. With 180 nights entered, pressing Tab, End or an arrow re-reads the share shown to three decimals and rewrites the nights and the stored record. A paste with the middle mouse button is not picked up until the dialog closes. Nights just past the year (365.1) or just below zero, a share like -.0001, and huge pasted values such as 1e39 are not refused properly. Entering a box leaves the old value in place, so typed digits mix with it.

Only a real edit, typed or pasted, should complete the child. Out-of-range nights or shares should be refused with the usual message. Entering a box should select its value.

Today each of the four boxes per child (ClaimDays, PayerDays, PayerPerCent, PercentOfTimeValue) runs its handler on KeyUp, and a KeyDown on any of them clears shareRefused_. The handler reads the box through boxValue, derives the child's other three values with fromNights or fromShare, shows them, and calls afterKey. KeyUp fires for every key, including Tab, End and the arrows. So after 180 nights are typed, merely tabbing into the claimant's share box re-reads ".493". That rounded share then becomes the source, and the nights drift away from 180. A middle-button paste fires no key at all, so the record goes stale until the dialog closes.

The cause is tying "the user changed this" to key events. I considered filtering KeyUp by key code: ignore Tab, the arrows, Home and End. That list never ends, and it still misses a mouse paste. Instead I will hang the handlers on the text box's Edited event, which covers an edit the user makes by typing or by pasting from the keyboard, the menu or the mouse. Programmatic rewrites of the sibling boxes by showChild must not count as edits; otherwise the boxes would feed back into each other. The handlers become ClaimDays_Edited and the like. Since there is no KeyDown any more, shareRefused_ is reset in the claimant share's Change handler instead, next to the quote filter. A refused paste must not block the next paste from being taken.

For the ranges, each handler parses the text as a double with shown_value::Of and checks it against 0 to kNights for nights, or 0 to 1 for a share. Only then does it convert with q::f32, and anything outside goes to refuseChild(i). Checking the double matters in two places. First, 365.1 nights or -.0001 share would still display as 1.000 or .000, so a check on the shown claimant share lets them through. Second, a value beyond the single range, such as 1e39, cannot be converted to float meaningfully before it is checked.

For entry, each box's GotFocus calls amount_box::selectAmount, the same selection the amount boxes in the income dialogs get. A Tab into a box then selects its whole value, and typing or pasting replaces it.

The test pins the list down. The key-cases table gains 365.1 claim nights, -.1 payer nights and -.0001 payer share, each expected to empty the row. A separate single-child open pastes 1e39 into PayerPerCent[0] and expects one kShareMessage and an empty row. A new test types 180 in both children. It tabs across every box of the first, presses End in both share boxes of the second and Left in its payer nights, then checks that both rows still read 180, .493, 185.0, .507 and that the record's nights (first child and average) stay 180. It also checks that Tab from PayerPerCent[0] lands on ClaimDays[1] with three characters selected. Pasting 250 there gives 250, .685, 115.0, .315, an average of 215 and "215.0" on the main window. Pasting 7 as a share is refused with one message. Pasting .5 right after is taken, giving 182.5 nights each way and an average of 181.25.

An on-screen test covers Ctrl+V and, where the platform has a primary selection, the middle-button paste through the real Qt line edit.